When a large file is opened, the text view walks every line to find the widest one, and measures every line by the column rule once a single tab appears anywhere. On files with millions of lines this scan is slow. The view should find its scrollable width without visiting every line.

Today RecomputeWidest searches the whole text once for a tab. It then loops over every line from 0 to LineCount, taking LineColumns for each if a tab exists and LineLength otherwise. The buffer already has every line's start when the text is placed, either cutting the lines itself or adopting the starts a reader cut, so it can record the longest line in bytes then. I'm exposing that as PlacedWidest. The Open path elsewhere can then drop its own loop too. A line without a tab is as wide as its bytes, which is what the old no-tab branch assumed. So only the lines that hold a tab need LineColumns.

I start from PlacedWidest. I find the first tab, measure its line, and resume the search at the start of the next line, so each tabbed line is measured once. When the tab sits on the last line I stop. PlacedWidest ignores edits made after placement. That is probably fine here, since edits are said only to widen the width, but I should check when RecomputeWidest is called. Tests should cover a text with no tabs, a tab line that is wider than the longest plain line, several tabs on one line, and a tab on the last line.